The Mandat table of the client directory is read and written in several places, each with its own hand-written SQL and column list. These copies disagree: the record window sees only part of the columns, and reading rules are not shared. Every reader and writer should handle the client row the same way.

Today the header defines its own ClientRecord struct with twelve fields. The record code carries SQL for it: LoadClientRecord selects those columns by hand, and SaveClientRecord builds INSERT and UPDATE lists, with OLEVerbindung and LagerBuchhaltung hard-coded to 0 on insert. NextClientNumber runs its own Max(Nr) query, and deleteClientRows deletes from Mandat directly. The client list window keeps a separate table of field-name strings and case-sensitivity flags to build its ORDER BY clause. I want one description of the row, covering every column and its read rule, with readers and writers going through it.

So ClientRecord becomes an alias of ClientRow. Call sites keep compiling, and the window still edits Name, the address fields and Pfad. I could widen the struct in place, but then the list window and the record code would keep their own SQL. Loading uses ReadClientRow with value_or, so a missing number still yields an empty record. Deleting, numbering, saving and the grid's sort columns change with it. I still need to check whether the old Pfad trimming survives the new read path. Tests should pin down the read rules for switch values such as "1", "-1" and "Wahr", and nulls. They should also confirm that a fully filled row survives a write and read unchanged, and which columns a write touches.